When a stock reads an object again because its file changed, and that read fails, the version read before is kept only if the failure is a LoadError. Any other failure, such as memory running out or a length error while building, throws out of the load and loses the older, working version. A read again should keep the earlier version whenever it fails, with a warning naming the file and the reason. With no earlier version, the failure should still reach the caller.

Today ObjectStock::load catches only LoadError. If a version is set aside under the name, it takes it back and logs "not read again" with error.file and error.reason. Otherwise it rethrows. A std::bad_alloc or std::length_error thrown from read() is not a LoadError, so it skips that catch and escapes the load. The earlier version stays set aside, and the caller gets an exception for a file it could have kept serving. The damaged-file case and the out-of-memory case should behave the same.

I'll move the take-back and the warning into a helper, keptEarlier(name, file, reason), which returns false when there is no name or nothing set aside. The LoadError catch keeps passing error.file and error.reason. A new catch for std::exception passes error.what(), and for the file it uses the first source, or the name when sources is empty. One exception must still go straight through: a StopAsked is a request to stop, not a bad file, so it gets its own rethrowing catch placed ahead of std::exception. I'm not using catch (...), because it would have no reason text to log and would also swallow a stop. The comment above load should say that any failure is covered.

The test loops over three failures: a LoadError, bad_alloc and length_error. For each, it loads "first", sets it aside, marks the file changed, and reloads with a failing read. It checks that get("x") still returns "first" and that the captured log contains the reason text. It then checks that loading a fresh name "y" with the same failure throws.